While a filter-row cell is being edited, turning the mouse wheel over the grid should not move the current record underneath the condition being typed. The wheel should go to the filter cell's editor instead, once per wheel message and not once per notch. After leaving the filter row, the wheel should scroll records as usual.

While the filter row is edited (FilterEditing), a wheel message over the grid probably goes through the normal grid path and steps the dataset. That shifts RecNo while the user is still composing a condition, and the edited cell's editor never sees the wheel. The mouse handling is being pulled out of the record-moving unit into its own place, and TCustomDBGridEh gains a WndProc override there. I'd route the wheel in WndProc: while the filter row is being edited, send the whole wheel message to the filter editor's wheel handling, so multiple notches arrive as one OnMouseWheel call. Outside filter editing, the normal record stepping should apply. Doing it at message level, rather than in a per-notch handler, is what keeps the count at one.

The test opens filter cell 1 and hooks the editor's OnMouseWheel. It places the mouse in that column near the bottom of the client area, which is probably over the data rows, so the wheel is owned by the editing state and not by where the pointer sits. It then turns two notches. It asserts that RecNo is unchanged and that exactly one editor call arrives. Next it presses VK_DOWN to leave the filter row, checks that FilterEditing is false, and verifies that one notch down advances RecNo by one.